Several shell test files each carry their own copy of the same recursive helper that finds the button showing a given image inside a view tree. The copies should go, with one shared version that every shell test can use, so that fixes and behaviour stay consistent.

At least three test files each define buttonWithImage in an anonymous namespace. Each copy walks root->subviews(), checks each subview with a dynamic_cast to UIButton, compares imageForState(UIControlStateNormal) against UIImage::imageNamed, and recurses depth-first. The copies are identical except for layout, one parameter name and a comment. The other shared test plumbing is already moving into common support (the child-process code goes to its own header), so this helper should live in the shared shell-test support header inside namespace shelltest. Those files already use using namespace shelltest, so their existing calls will resolve to the shared version once the local copies are deleted.

Because the definition sits in a header, it has to be inline, or the translation units would get duplicate definitions. The header also needs to include the UIButton header itself. The behaviour stays exactly the same. It searches the subviews depth-first, it never tests root itself, and it returns nullptr when nothing matches. The existing tests that tap image buttons already exercise this path, so a successful build and passing tests are the real check.